Some WAVE files that play fine everywhere else fail to load or load wrong. Two cases matter. ffmpeg and similar tools write chunks of odd size, such as a 633-byte "bext", and RIFF follows each with a zero pad byte that the loader does not skip, so it loses its place. Files in the EXTENSIBLE format (0xFFFE), which writers use for more than two channels or for high sample rates, are refused outright even when they carry plain PCM. Both kinds should load. Files with float samples should still be refused, and so should EXTENSIBLE files that are missing their extension.

LoadWAV reads the "fmt " chunk and returns null for any compression code other than 1. It then skips whatever lies past the 16 bytes of fields. After that it walks the chunks up to "data", freeing each one it does not want. None of this accounts for RIFF's pad byte after an odd-sized chunk. Once a 633-byte chunk has gone by, the next readTag starts one byte early and picks up a zero and three letters, so the walk fails. Code 0xFFFE hits the early return even when its sub-format GUID names PCM.

For padding, I want a small helper to run after "fmt " and after each skipped chunk. If the size is odd, it reads one byte and puts the byte back with ungetc unless the byte is zero or EOF. Skipping the byte unconditionally would be simpler. But the test also has to cover writers that leave the pad out, and a real tag never starts with a zero byte, so peeking handles both cases. Since ungetc guarantees only one byte of pushback, a single byte of lookahead is all I can rely on.

For EXTENSIBLE, I accept code 0xFFFE next to 1. I then require at least 24 more bytes in the fmt chunk: the extension size, the valid bits, the channel mask, and the 16-byte sub-format. The sub-format gets compared against PCM's GUID. A short chunk or a float GUID makes the load fail. Whatever is left past those 24 bytes gets skipped as before. I deliberately ignore the valid-bits field and the channel mask. The container bits already decide the sample format, and mixing doesn't use a speaker mask.

The test helpers need to grow too. WavLayout gets a field for the fmt extension, and a switch that writes odd chunks with or without pads. The test needs a builder for the extensible extension with a choice of sub-format. The fuzz seeds should also gain an extensible file. The tests should pin down several things. Odd chunks must load both padded and unpadded, through a file and through a pipe, since ungetc on a pipe is the risky path. A stereo 16-bit file at 96000 Hz and a four-channel 8-bit file must report the right length, channels, format and rate. A float sub-format and an empty extension must both fail. The existing broken-file case that patches in 0xFFFE should keep failing, and its name should now say it is missing its extension.